After a semi-auto search finds a line with a clear peak, choosing Integrate straight away still folds around the old period range. That range only updates once the periodicity graph is painted. The period window should follow the designated bin at once, so Integrate works on the period that was found.

Right now a free function in the display code, WriteDesignatedPeriodWindow, sets m_dPeriodMax and m_dPeriodMin to Tp ± 0.5 s. Tp is the period of the designated bin, and the function leans on PeriodAxis to do the work. Because it sits in the display code, it probably only runs when the periodicity graph paints. So OnSemiAuto in the document leaves the window stale until a repaint happens, and an Integrate issued right after uses the stale window. I'm moving the logic onto CSorvantelDoc. It checks that the bin is shown, meaning 1 ≤ bin < m_nPeriodBins / m_nPeriodScale. It works out Tp as 1 / (bin × 0.5 × RowRate / m_nPeriodBins) and writes the window. The display function becomes a thin forwarder, so that path keeps working.

Edge cases stay as they are. If Tp is not finite or is ≤ 0.5, the old window is kept, as it is when the scale or bin count is not positive. The semi-auto search code then has to call this member once it picks a line. In this test I check that, after a forward semi-auto stop, m_dPeriodMax and m_dPeriodMin equal Tp ± 0.5, with Tp = 4096 / (bin × 15.625). This holds with no paint in between.